Each table keeps one row object per member, so the per-row footprint adds up across a large table. The rows' bookkeeping counters should take less memory. Loading must stay correct even when a store's loaded entries grow very large.

Today `CValueCacheLoc` keeps `order_`, `sharedFirst_` and `sharedCount_` as `std::size_t`, and the `shared_` bool sits between them, which probably costs padding as well. No store realistically holds more rows than 32 bits can count, so I narrow these three fields to `std::uint32_t`. I also group the bool with them so they pack together. `unused_` counts characters of `text_`, so I leave it at `std::size_t`. `CValueStore::DropRow` and `AppendToOrder` assign `std::size_t` positions into `order_`, and they get explicit casts.

The risky case is `LoadShared`. `sharedFirst_` is an index into the store's `loadedEntries_`, and that vector grows with every shared load, so it could pass 32 bits. I could fail the load or keep that field wide. Instead I check up front whether `loadedEntries_.size()` plus `archive.Remaining()` exceeds `UINT32_MAX`. If it does, the row falls back to a plain `Load` and holds its own values. This relies on the remaining archive size being an upper bound on how many entries can still be read, which probably holds but needs checking in `LoadInto`. Tests should check three things: ordinary shared loads still record the right first index and count, a load past the bound ends up as an unshared row with correct values, and `DropRow` renumbers `order_` correctly.